Every file written through the safe writer is synced to the disk before the rename, including the windows' pictures and other scratch files kept in the private working directory. Those files are not the user's data and are discarded when the program exits, but the sync is the costly part of a small write, so redrawing windows pays for durability it does not need. Working files should skip the sync and keep everything else: checked writes and close, and a whole-file replace on rename. User files must keep full syncing.

Right now SafeWriter::commit always calls fsync on the temporary before renaming it over the target. It tolerates only EINVAL and EROFS, so every write_file_safely call pays for a disk sync. The graphics side's write_file_replacing routes every picture save through it, and those saves go into the private working directory that work_dir_remove deletes at exit. A crash or a power cut there costs nothing the user cares about, so the sync is pure overhead.

I want the choice to be explicit rather than inferred inside SafeWriter. So I'll add a small enum with to_disk as the default and working_file as the relaxed mode. SafeWriter and write_file_safely take it as a defaulted argument, which leaves existing callers unchanged. commit only skips the fsync in working_file mode. The flush and error check before it, the close and the rename all stay as they are. I'd rather not have SafeWriter guess from the path, because callers writing user files should never lose the sync by accident. Still, a helper is_working_file lets write_file_replacing decide per path. It has to return false before the working directory exists or for an empty path. It should normalise both sides lexically and match only files directly inside the directory, not in a subdirectory. The path goes through host_path first, because names arrive in DOS form.

Tests should pin several things. is_working_file is false before work_dir_init, true for work_path("x") and false for a nested or an outside path. Both modes still produce the whole file and report errors the same way.